Every enemy test file repeats the same four calls to put a record into play (reset, position, show, enter play), and some leave out show. The tests also read a kind's single `bullet`, which no longer fits now that records hold several shots. The tests should use one shared spawn path and the new shot storage, so the test setup matches how the game brings enemies into play.

The frame test's local `spawn` helper calls `init(0, 0)` and then calls reset, set_position, show and enter_play on the record by hand. Other test files do the same, and some skip show. Their results now depend on which calls each copy happens to make. The `enemy_world` test support is the one place every enemy test already uses, so I'll keep the local helper's init and route the rest through `enemy_world::spawn(record, x, y)`. It's probably a template that works for any kind. I'm not inlining the four calls into each test, because that brings back the drift I'm trying to remove.

Shots now live in a `bullets` array instead of a single `bullet`. The check that all six kind-one records fired has to look at `bullets[0].active` for each index. Those records fire one shot, so slot zero is the right one to check. The rest of the frame setup stays the same: the explosion and reward-popup asserts, and the 640 by 480 frame cleared to the background colour. The test should still confirm that all six kind-one records fired and that the exploding record shows its popup before the frame is drawn.